When an update fails after the parameter area is erased, and the safety copy could not be written to disk, the next try has nothing to restore. Parameter files in the older format, which have no serial number or checksum, must never be programmed into a device.

Today `KeptFile` carries only state, values, path and reason. A file in the earlier format comes back as `Read`, just like a checked one, so nothing tells callers it is unverified. I add an `unchecked` flag, which `ParseEarlier` sets. Callers can then still use those values for a comparison but refuse to program them. Separately, `KeepParametersBeforeTheErase` carries on without a copy when the save fails. If the write then fails, the device is erased and the disk holds nothing.

Rather than trusting the disk alone, I keep the values read from each device in memory, in a map keyed by serial, so the newest read overwrites older ones. A single slot would mix up devices. `ResetUpdateState` forgets them. I still need to check that the reset does not run between a failed try and its retry. Tests should pin down that the flag is set only for the old format, that remembering twice returns the newest values, that an unknown serial returns false, and that forgetting clears the memory.